`varnel-tone play` can only use the system's default audio output, so someone with several outputs cannot choose where the sound goes. They can pick an output in the window program, but not here.

When the output stops responding or disappears mid-play, the command says nothing and still exits 0. That looks like a clean run to a script. At the end it can also hang for seconds on a sound server that does not answer.

I want the output to be selectable by the index or a part of the name that `varnel-tone devices` shows. An ambiguous or unknown choice should be refused. A lost or stuck output should be reported on stderr and give a failure exit.

Today RunPlay accepts exactly one positional FILE and rejects anything starting with a dash, apart from --help/-h. It loads the settings and builds an LSoundPlayer on the default device. It pumps messages until OnPlayStopped posts the quit and returns kExitOk unless Play itself failed. LPrintingListener only prints positions. A fault the player detects mid-play goes unnoticed here: playback just ends and the exit code is 0. The player side now gets an OnPlayFault callback carrying PF_LOST or PF_NOT_RESPONDING. That callback is the hook I need. Without it a script cannot tell a finished sound from a dead output.

For device choice, I reuse the devices command's MatchOutputDevice rather than parse a name here. That way "what play --device accepts" and "what devices lists" cannot drift apart. It takes a string of one to six digits as an index and otherwise a non-empty case-insensitive substring, and returns a count and an index. I accept only a count of exactly one. Zero and more-than-one get distinct messages pointing at `varnel-tone devices`, and both return kExitUsage, since a bad DEV is an argument error like a bad file. The resulting PortAudio index is mapped through WaveOutDeviceId, which shifts by one so that 0 stays the system default. With no --device, nDevice stays 0 and behaviour matches today's default path. I pass it with player.SetDevice before Play.

Parsing has to change in one narrow place. --device is consumed with its value only when a value follows and no device was given yet. A trailing --device with no value, or a second one, then falls through to the existing dash check and produces the usage error. I don't need a separate error path for that. The value may itself start with a dash, which is fine because it is taken before that check. Listing devices touches the audio system, so on the refusal path I call WaveOutWaitIdle(0) before returning, as the devices command does after listing, so nothing is left pending at exit.

For faults, the listener records a flag and prints one stderr line naming which fault it was. After the message loop and player.Stop(), a set flag turns the exit code into kExitFailure. The player already sends the stop after the fault, so the loop still ends through OnPlayStopped and needs no new exit path. I keep printing in the listener so the message appears when the fault happens, not after teardown.

The drain wait at the end drops from 3000 to 800 ms. A server that has stopped answering is exactly the case where a long wait hurts, and a healthy device lets go well inside that. The help text needs updating too: the usage line, the new option, and the exit codes, where 1 now also covers a lost or unresponsive output and 2 covers a DEV that names no single device. The wording should also say the printed times count from the start, which matches the player tests where positions count up from zero.

For tests, MatchOutputDevice deserves direct cases: an exact index, an index that matches no device, a substring matching one device, a substring matching two, case differences, and an empty string. On the player side the existing tests already pin fault ordering ('F' before 'X', and no whole-length position on a stall). For this command I would want a run against the scripted device with LoseOutput that checks the stderr line and exit code 1. I would also want an ambiguous --device that exits 2 without opening anything.